When FFmpeg downloads an HLS stream, it silently skips a segment that returns a page or an empty body instead of media, and it may close the gap. The download then looks whole but is missing content. Every segment FFmpeg reads should be checked, without slowing the download much, and a segment that is not media should make the output fail as incomplete.

Today the engine only checks the segments at the ends of a playlist (endSegmentsToCheck) with checkSegmentIsMedia, one at a time. A page in the middle passes unseen. The media test is also too loose: a first byte of 0x47 counts as MPEG-TS, and a page starting with "G" passes. I want to check every segment while FFmpeg reads. Checking them one after another would pay a full round trip per segment against a distant server, and firing all of them at once would crowd FFmpeg's own requests. So I'm declaring checkSegmentsAreMedia, which starts a small number of checkNextSegments workers over a shared SegmentChecks state holding the list, a next index and the first failure. Each worker pulls the next segment until none is left or one has failed.

Edge cases: a list shorter than the worker count, a cancel while checks are in flight, and keeping the failure tied to the first bad segment found. Elsewhere, segmentsToCheck(kind) has to supply the list without encrypted segments. The output expectation needs the missing input recorded. Tests should pin down that a page in the middle is reported, and that a body beginning with "G" is no longer taken for TS.